When the program ends without the user saving, for example after a crash, a power cut or a killed process, whatever was typed into an open application form is lost. That includes a brand-new application that was never stored. This forces people to retype whole forms. The program should keep a recovery copy of the form's data while it is being edited. On the next run, it should offer to bring those unsaved changes back, both for an existing application reopened from the list and for a new one. Once the user saves or deliberately discards the changes, the copy should no longer be offered.

Today frmSolicitudes only holds its data in the widgets listed in controlesDatos_. Nothing reaches disk until EscribirSolicitud succeeds. closeEvent asks whether to save. A "No" answer closes, and any answer other than Yes or No keeps the form open. The "Cargar otra solicitud" menu path in mnuP_Click works the same way. An abnormal exit between edits and a save therefore loses everything. I need a per-form recovery copy that watches the data controls and is keyed by the form's file name. For a new application, NombreFichero() changes after the first write, so I pass it as a callable rather than a fixed string.

I'll put the watching and writing logic in a helper, CopiaRecuperacion, built in the constructor from controlesDatos_. The form only tells it about lifecycle events. Vigilar starts watching once PonerFocoInicial runs, so that loading a stored application doesn't count as editing. Guardada clears the copy after a successful write, and I tie it to the escrito result in EscribirSolicitud. Descartar runs on both paths where the user explicitly answers No. Terminar runs in the destructor. If the copy can't be written, that must not block work, so its Fallo signal just goes to the status bar.

Recovery happens on the opening side. AbrirSolicitud looks up a draft before building the form and applies it after the file name is set and before PonerFocoInicial. The startup code offers orphaned new applications before the list. RecuperarBorrador fixes the loaded values as the base, puts the saved fields into the controls, and marks them as written. That way the recovery copy matches what was just restored and is not seen as a fresh edit. Restored data is changed but unsaved, so I enable mnuP[1000] and mnuP[2000] so the user can save straight away.

Tests should pin down several things. Editing then simulating an exit leaves a copy that is offered on reopen with the same field values. A successful save leaves nothing to offer, and a failed write keeps the copy. Answering No in closeEvent or in the reload prompt discards it. Cancel keeps both the form and the copy. Opening a stored application without editing creates no copy. After recovery, the save menu entries are enabled.